A scan can reach only one routed cell today: `--broadcast` takes a single ADDRESS[:PORT], so devices behind two or more routers need separate runs. `--broadcast` should be repeatable, with every cell scanned together. Each found device should be labelled by the broadcast it answered on, and commands to it should go back the same way.

Right now ChooseScanTargets gets a bool saying whether `--broadcast` was given. When that bool is set and there is no `--interface`, it returns a single target with an empty name and the one destination. Otherwise it lists the interfaces. Because the option holds one string, a second broadcast can't be expressed at all. I'll change the parameter to the whole vector of parsed destinations and build one ScanTarget per broadcast. Each carries its own Destination, so a device is heard on, and answered through, the cell it belongs to. When there is exactly one broadcast the name stays empty, as before, so single-broadcast output should not change. When there are several, each target is named with DestinationText so a user can tell the cells apart.

The awkward case is several broadcasts together with `--interface`. Directed broadcasts follow the system's routes, and the interface path further on still takes a single `destination`. So I reject that combination with a stderr message and EXIT_USAGE; with a single broadcast that path is unchanged. The callers change with this: plan, apply, watch, the list scan and set all pass `options.broadcasts`. ReadBroadcastOption now collects every value into that vector, and I should check that each command fills it in. Tests should pin three things: one broadcast gives one unnamed target, two give two targets named by address, and two with an interface return the usage code.